When the room is pointed at a different server (host, port or database), examinations already marked uploaded stay marked, so the new server never receives them. Every examination should be sent to the new server, and the record page should show the refreshed upload state.

Today the upload marks in department_upload say whether an examination went up. They say nothing about which server received it. UploadQueue::attach reads the marks as they are, so after a settings change nothing is queued for the new server. I want the record pair to remember one server identity, built from the host (trimmed and lowercased), the port and the trimmed database. When the settings name a different server, every mark is reset to waiting, except rows in state 2, and the new identity is stored, all in one transaction. A pair that has no stored server yet keeps its marks, because those were made for the server configured now. Resetting is harmless because uploads are keyed by UUID, so a server that already has an examination keeps one copy.

This belongs in the header next to uploadUuid. Migration has to call it before it writes marks. attach must bump m_generation, clear m_inFlight so a late answer from the old server is ignored, and emit changed(0), which I document as "every examination". UploadStateLabel then refreshes on 0. A test should switch to a second cluster and check that everything shows 未上传 and drains there. It should also check that reattaching with the same settings queues nothing, and that switching back re-uploads without duplicate rows.